A browse list treats any failed read of its view as the end of the records. A locked or unreadable record just gives an empty or short page, with no word to the user. A real read error should be reported once the page is on screen. Separately, the alternating row stripes should be something a list can turn off.

Today, ReadPageFrom calls ResetFromEnd and returns false whenever the first next() is not ok. The readFrom helper returns an empty vector when its first step fails. Neither looks at the status code, so an I/O or lock failure looks the same as running out of records. I want a member in place of the free helper, so a read can record a failure that is not end-of-records in a readError_ slot held as an optional Status. Once ShowLines has put up the page, a report step shows it as the table layer's message 1 and clears it. Reporting afterwards avoids a dialog in the middle of a read, and the user still sees whatever rows did come back. Keeping one error per page stops a string of failing reads from stacking messages. I still need to check how readPage itself deals with failures part way through a page.

For the stripes, RefillList now always gives each column that has its own cell colours the stripe colour for its screen row. A setup flag that defaults to true keeps the current look. When it is false, those cells keep the default colours.

Tests should pin down four things. A view that fails with a non-end status shows the message exactly once. The rows read before the failure stay on the page. Reaching the end of the records gives no message. Turning stripes off leaves the cells plain.